On X11, error dialogs opened by the editor already sit above the main window and are owned by it, but the window manager still treats them as ordinary top-level windows. Each one gets a taskbar entry and minimise and maximise buttons, and the user can drag its edges even though the dialog is sized to fit its content. It should behave like a real dialog instead: no taskbar entry, no minimise or maximise, and no resizing. Also, when a dialog's content changes its size, it should be redrawn at the new size straight away, not on the next event.

The X11 viewport tests already check that an error dialog opened at startup shows above the main window, takes focus, and carries a transient-for hint pointing at the main window. Ownership is only part of what makes a window a dialog to the window manager, though. A window created through the toolkit's viewport path is still a normal, resizable application window with the usual decorations. For a dialog whose size is computed from its text, a resize handle or a maximise button only lets the user break the layout, and a taskbar entry makes a modal error look like a second application window.

The dialog's platform window therefore has to say more. It should add _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE, declare _NET_WM_WINDOW_TYPE_DIALOG as its type, and set _MOTIF_WM_HINTS so that its functions leave out minimise, maximise and resize. Making the window non-resizable through GLFW alone would not give the taskbar or window-type behaviour, and it probably would not remove the minimise and maximise functions either. I also need fixed WM_NORMAL_HINTS, with min and max both equal to the current size. The dialog resizes itself to its content, so these hints cannot be set once at creation. They have to be written again whenever the toolkit changes the window's size. Otherwise a dialog that grows after its first frame would be clamped by the window manager to its old size. The code that applies the hints still needs a look to confirm it runs on every resize, not just at creation.

That resize path exposes a second gap, in frame pacing. PacingInput decides how long to wait for events. It already treats a change in the main display size or a drop in the popup count as input, so frames keep coming. A dialog window changing size is not counted. If the content grows and nothing else happens, the loop can sleep while the OS window shows stale pixels at a new size. I'll add an other_windows field and fill it in note_frame_end. It sums the size of every viewport except the main one, and any change in the sum counts as input. I weight the height by three rather than adding plain width and height, so that a dialog trading width for height still changes the sum. This is a cheap fingerprint, not an exact one. A coincidental collision would only cost a frame of delay, because other input still wakes the loop.

Edge cases: there may be no secondary viewports at all, in which case the sum is zero and stays stable. A dialog closing drops the sum, which also counts as input and so gives a redraw after the close. Reading the properties back has to allow for the X format-32 convention. Data comes back as an array of C longs, so the Motif hints are read as five unsigned longs and the atom lists as an array of Atom.

The new test opens an error with show_error after the main window is shown and runs a few passes so the dialog's window exists. It then checks the atoms by name with a small helper that reads an atom-list property and resolves each atom through XGetAtomName. For the Motif hints it asserts that the property holds five values, that the functions flag bit is set, and that the minimise, maximise and resize bits are all clear. For the size hints it asserts that both PMinSize and PMaxSize are set and that the min and max width and height equal what glfwGetWindowSize reports. That last check is what ties the hints to the live size rather than to some initial size.

Finally, the test presses OK through test_press and runs a few more passes, so the dialog is closed before teardown. That keeps its window from leaking into whatever fixture state later tests in ViewportWindowsX11 depend on.